The JSON output of the preview command lists only the file, the firmware and the per-day relay intervals. Anyone who wants yearly closed hours per month has to add them up by hand. The JSON preview should also carry those yearly totals, so a consumer gets both from one run.

Right now WriteTimelineJson writes an object with "file", "firmware" and a "days" array, then closes it with "\n]}\n". RunPreview sends every format through WriteTimeline, so JSON has no way to carry anything more. Hour totals already exist as TYearlyHours from ComputeYearlyHours, and a WriteHoursJson helper probably renders them. I'll add an optional const TYearlyHours* parameter that defaults to nullptr. The function then closes the array, writes ",\n\"totals\":" through WriteHoursJson when totals are given, and closes the object. Existing callers keep producing exactly what they produce today.

I'm not widening WriteTimeline, because text and CSV have nowhere to put the totals. Instead RunPreview branches on Json. It computes the totals for the year of DecodeDate(from), which is the year of the first day. A range that crosses into a new year still gets only that first year, and it's worth a comment. Tests should pin down byte-identical output when totals is null, and a valid object with a trailing "totals" key when they are given, including with zero days.